The time line drawing tests are hard to read and slow to fail well. Each colour check is its own EXPECT_EQ on a single pixel, so a test that checks seven points grabs seven pictures of the window. When one point is off, the message gives the two colours but not which point it was. The cell-geometry helpers also sit loose at file scope beside the fixture. Make the tests check several points of one picture at once, name the failing point in the message, and keep the helpers with the fixture. The behaviour under test stays the same.

The time line frame test today checks drawing one pixel at a time through Pixel(x, y), which calls PixelAt on m_pTimeLine. Each call probably takes a fresh picture of the window, so a block of seven checks renders seven times. A failing EXPECT_EQ reports two COLORREF values and nothing about the point, so I would have to count lines to find which cell went wrong. The Shows helper already takes one Picture(m_pTimeLine) and scans an area of it, so a one-picture check fits with what the fixture does already.

I want a fixture method, ExpectColours, that takes a list of (x, y, colour) triples, grabs Picture(m_pTimeLine) once, and for each triple compares ColourOf(picture, x, y) with the colour. It streams "x,y" into the failure message. A std::initializer_list of std::tuple<int, int, COLORREF> lets the call sites stay brace lists with the same arguments as before, and structured bindings keep the loop short. I am not making Pixel itself cache the picture. That would hide staleness after a Redraw or a scroll, and tests that redraw between checks would have to remember to drop the cache. A picture that lives only inside one call cannot go stale.

Snapshot boundaries matter. In the instance-bar test, Place(3, 5, 20) and a page-right scroll come between the two groups of checks, so they have to stay two separate ExpectColours calls with the second picture taken after the scroll. The same holds in the key-frame test, where SetSelectedKeyFrame({}) and Redraw follow, and in the selection test, where ClearSelection and Redraw follow. The checks after those steps I leave as they are. The trailing comments ("outline", "frame 20", "top and bottom edges go on") move onto the matching tuples so they keep their meaning.

The free functions CellLeft, CellTop, CellMiddleX and CellMiddleY at file scope become static protected members of TimeLineFrameTest. They keep the same arithmetic: 30 plus 12 per frame, 20 plus 18 per row, and half-cell offsets of 6 and 9. Tests written with TEST_F derive from the fixture, so they still reach the helpers unqualified, and none of the calls need to change. The cast-list test is getting the same treatment for MemberColour, which keeps the test files consistent.

Pixel stays, because other parts of the file probably still use it for single checks. I need to confirm that before thinking of dropping it, and I am not planning to. ColourOf and Picture come from the shared window-test support, and Shows already uses Picture. I still need to check ColourOf's signature on a QImage. I also need to check that <tuple> and <initializer_list> are reachable through the existing includes, or add them.

The tests should pin down the same facts as before and nothing new. That means the bar body, end-cell and border colours, the selected bar's colours, and a bar cut off at the left edge having no left border. For key frames it means the outline, the white inside and the filled selected marker. For the selection block it means the outline with a window-coloured inside. Every expected colour and coordinate carries over exactly, so any change in results would point to a rendering difference, not a change in what is checked.